Several screen painters repeat the same few lines to paint a button or switch face onto the bare ground and crop it, so that its corners blend in. The duplication should be folded into one place, with every screen's pictures coming out exactly as they do today.

Today PaintReadAlong loops over Switches. For each one it copies the ground image, opens a QPainter on the copy, calls DrawSwitch with on set to true, ends the painter, and crops to layout.place. PaintDictation and PaintWholeLesson do the same with off faces. PaintWholeLesson and PaintWordLinking also repeat it with DrawFace for lit command faces. The only things that vary are the drawing call, the place, the caption and the state flag. I'll add two helpers next to Crop, one for faces and one for switches, each returning the cropped image. A single helper taking a callback would cover both, but that is heavier than two plain functions, and the two drawing calls take different arguments.

Every call site still passes ground, not the composed background, and each helper still copies the ground before painting on it. That keeps the lit and switch faces painted on the bare ground. The painter must still be ended before cropping. A test should compare each screen's picture names and pixels before and after, especially the on faces here.